In the tagger worker, create_updates and send_updates each repeat the same steps when an internal error is caught: they log it and emit it to the UI. I want that handling defined in one place so the two paths cannot drift apart. The create path also needs a note explaining why a stopped run emits on_stopped. Behaviour should not change.

Today both create_updates and send_updates wrap their do_ counterparts in a catch-all block. Each block formats a message with failure_text(std::current_exception()), writes it with log().error, and emits on_error with a QString built from it. Only the prefix text differs: "Internal error while creating updates" or "Internal error while sending updates". I am moving the log-and-emit pair into a private member, raise_internal_error, which takes the finished message. Each caller keeps its own fmt::format call, so the wording stays where it is used. I considered letting the helper take the prefix and call failure_text itself. That would hide std::current_exception inside a helper that is only valid while an exception is being handled. Passing a plain string keeps it usable from anywhere.

The declaration in the header says the thread goes on serving, which matches the current flow. After the catch, create_updates still emits on_stopped when stopping_ is set, then on_work_done. send_updates still emits on_work_done. I am adding a comment on the stopping_ branch explaining that a stopped run offers no review, so its dialog closes once the run is over. A test should throw from do_create_updates and from do_send_updates and check that on_error carries the exact prefixed text. It should also check that on_work_done still follows the error, and that on_stopped fires only when stopping_ is set.